Print preview of grid documents, such as the order list and the weekly report, still opens Qt's stock print preview dialog. It looks and behaves differently from the report preview used elsewhere in the program. Grid documents should open in the program's own report preview, so there is a single preview throughout. It must stay a non-modal window that closes and frees itself, keep its existing object name for anything that looks it up, and still accept clicks when opened from the modal order list.

Today previewDocument allocates a high-resolution QPrinter and copies the document's page layout and title onto it. It then wraps the printer in a QPrintPreviewDialog with Qt::Window, named "PPDMain" and set to delete on close. It repaints by calling printDocument inside guarded on each paintRequested and deletes the printer when the dialog is destroyed. That gives a second, foreign preview next to the program's own TReportPreview, with its own toolbar, zooming and print flow. I want every preview to go through TReportPreview.

The obstacle is ownership. TReportPreview takes its document as a unique_ptr, but the order list and weekly report windows keep their PagedDocument and only pass a reference. Moving it or copying it out of those windows is more invasive than needed. So I add a small private view class in an anonymous namespace. It holds a reference and forwards title, pageLayout, paginate and paintPage to the real document. The preview can own and destroy this view without touching the window's document. The risk is the reference outliving the document. The preview is parented to the calling window, so it is probably destroyed with it, but this still needs a look if any caller passes a null parent. The printer bookkeeping and the QPrintPreviewDialog include go away. I also need to check that TReportPreview guards its own paint and print calls the way guarded did.

I keep "PPDMain", WA_DeleteOnClose and an explicit Qt::NonModal modality. The preview must be a child window of its parent so that, opened from the modal order list, it still takes input. A test should open the preview from the modal order list and check that it is found by that object name, is non-modal, shows the document's title, accepts input, and that closing it leaves the source document usable.